The new versions of an image that the editing operations write (the filter and invert/mirror pipeline, crop, deskew and resolution reduction) do not carry the TIFF text fields the user has configured. Every saved version should be stamped with the same descriptive text the program is set to write, so that files produced by any edit are labelled the same way. The texts should reach these operations as an explicit input, like the filter and threshold settings already do, so that each operation (and each test) says exactly which texts it writes.

Today every operation that makes a new version gets its settings as arguments. RunApplyPipeline takes the working image, the apply plan and a FilterSettings value. CropImage, DeskewImage and ReduceResolution take the source image, the threshold settings and their own argument: a CropRect, a DeskewAngle, or a target resolution. Tests build those settings from orbtest::ProgramSettings(), calling Filters() or reading threshold. Nothing in these signatures carries the TIFF text fields, so the code that writes the result file has no explicit way to learn which texts to stamp.

That is the gap. The writer of the new version can only put in text it gets from somewhere, and the operations don't pass any along. I want the texts handed down the same way as the filter and threshold settings: as a value, orb::TiffTexts, given by the caller. Reading them from a program-wide global inside the writer would be the other route. One test here already shows the cost of globals: it sets BWThresholdSettings fields directly, and that kind of shared state makes tests depend on each other's order. An explicit argument keeps each call self-contained.

Where the argument goes follows the existing shapes. For RunApplyPipeline it comes last, after the filter settings. For the three geometry operations it sits right after the threshold settings and before the operation-specific argument. That keeps the "settings" arguments together and the per-call value last. Everything downstream that opens the output TIFF then needs to receive the texts and write them.

The edge cases are mostly in what an empty set of texts means. Every existing test will pass a default-constructed orb::TiffTexts{}. So an empty value has to mean "write no text fields", and it must not change pixels, sizes, resolution tags or the kind and format of the result. The resolution check in ReduceRes (the tiffinfo line for "Resolution: 300, 300") must keep working. The early-exit paths also need the texts to do nothing. A null image returns NoImage from RunApplyPipeline. A crop rectangle outside the image, a zero or out-of-range deskew angle, and a source with no resolution all return NoImage too. Cancelling with Esc must still remove the partial file, and the failure paths (an unwritable folder, a missing source, a filter that cannot be made) must still keep the old version and report why.

Every caller has to change. In this test file that is each RunApplyPipeline call, including the Esc and failure cases and NoImageDoesNothing. The tool-tab test that applies InvertApply to a later version changes the same way, as do the invert/mirror-kind tests, the crop tests, the reduce-resolution tests and the deskew tests. The production callers, probably the menu and tool handlers, must pass the texts from the program's settings. I still need to look at where those live and make sure each handler passes the configured texts rather than an empty value.

For these tests, passing empty texts pins down that adding the argument changes nothing about pixels or version bookkeeping: prev/next links, operationCode, kind and format. A separate test should set some texts, run one operation of each family, and check the output file's tags for them. It should also confirm that with empty texts no stray text tags appear.